The routine that counts a run of decimal digits in a string is written out twice, once in the decimal parser and once in the time-field parser. The two copies could drift apart and read the same text differently. There should be one shared version that both parsers use.

Right now the decimal module and the time-parsing file each keep a private IsDigit and DigitsAt in an anonymous namespace, and the two are identical. I'll keep one DigitsAt. It goes outside the decimal module's anonymous namespace, with a declaration in its header next to ParseDecimal and CompareDecimals, and the time parser's copy goes away. That way a frame reference like "@16800" or a clock field like "1:00.5" is scanned by the same rule as a decimal. I'm dropping IsDigit and putting the '0'–'9' range test straight into the loop. I'm not switching to std::isdigit, because that depends on the signedness of char, and these files are probably parsed byte by byte, BOM included.

Before removing IsDigit from both files I need to check that nothing else in either file still calls it. I also need to confirm that the time parser includes the decimal header. The bounds are unchanged: a position at or past the end gives 0, and the count stops at the first byte that isn't a digit. The existing parsing tests should still pass without edits. Cut placement tests that use plain seconds, clock times, "@" frames and exported label files should show that both parsers still agree.